Reading or writing a cut list runs in a way that keeps the interface thread spinning events while it waits, so queued work can run in the middle of the import or export. That is fragile, and it leaves callers unsure when the operation has really finished. Import and export should do their file work off the interface thread and report their outcome when it is done, including a refusal. The window tests then need to wait for that outcome instead of assuming the work is over once the menu entry returns.

Today the window tests treat import and export as synchronous. The import helper picks a file in the next file dialog, clicks actImportCutList, and returns only whether the dialog was seen. The export test does the same with actExportCutList and then opens the CSV at once, or checks right away that the message box text says "must begin at 0:00" and that out.txt does not exist. That works only because importCutList and exportCutList currently finish before the click returns. The old wait pumped events through runAwayFromInterface. Now the worker wait delivers no events. The read goes through runOffThread and ends in placeReadCutList. MainWindow instead emits cutListImported and cutListSaved with a bool, and this happens on the refusal path too.

So each test has to wait for the signal. I set up a QSignalSpy on the window before clicking, then accept either a signal that already arrived (an early refusal such as no current item emits right away) or a wait of up to 10000 ms. Using wait alone would hang until the timeout when the emit happened during the click. For export I also check the bool. It should be true for the CSV, which is then read back, and false for the chapter text that starts after 0:00. I clear the spy between the two exports so last() reflects the second one. The import helper returns seen only when the end was also signalled, so callers that assert on it still fail loudly if the import never finishes.